The C++ sources do not follow one formatting style. Most pointers and references bind to the type (`Row&`, `const Row&`), and some long declarations are wrapped by hand or with continuation lines that do not line up with the opening parenthesis. This file and the other headers and sources should follow the project's formatter style, with `&` and `&&` next to the name and long lines wrapped the way the formatter wraps them. Formatting checks should then pass, and later diffs should contain no whitespace churn. Behaviour must not change.

In the pool header, `&` and `&&` sit against the type in several places: the `RowReader` function-pointer alias, the `RowSink` `std::function` signature, the `Row&&` parameters of the lambdas in `fetch_all` and the single-row fetch, and the reference returned by `shared()`. The continuation line for `fetch_all`'s `reader` parameter is also one column short of lining up under `Statement statement`. The other files have the same pattern, such as `ThreadPool`'s deleted copy operations, the doctor and MCP declarations, and the future helpers. The cause is probably a formatter configuration that wants right-aligned references and a fixed column limit, while the code was written to a different convention. It needs reformatting, not redesign.

I will reformat with the formatter across every file it touches rather than fixing only this header by hand. Partial fixes would leave mixed styles behind, and the next run of the tool would churn them again. Some results look slightly odd. In `try_join`, the immediately invoked template lambda has its argument list moved onto its own line after the closing brace. That still parses as the same call, so I accept it rather than restructure code only for looks. In this file nothing changes semantically: the template logic, `submit` calls, captures and error returns keep the same tokens.

No new tests are needed, because behaviour is identical. The project should still build and the existing tests should still pass. The real check is that a dry run of the formatter over the tree reports no differences, and that check should probably run in CI so the style stays fixed.